The reading logger builds its CSV output (the header line and each reading row) by itself. Other tools are meant to write the same CSV, and scripts parse it whatever language the tool runs in. Keeping separate copies of the format in each tool will let them drift apart: different number formatting, a different way of marking a failed reading, or a different header. Every tool should produce exactly the same header and the same row shape.

Today reading_row puts a row together from several local pieces. It takes the time from iso_time, the channel from std::to_wstring, and the value from number_text, which formats with "%.10g" and widens the result with widen_ascii. The unit goes through from_windows_1252. A failed reading, one equal to VELMOR_ABSENT, becomes an empty value followed by "absent". run prints the header "time,channel,value,unit" as a literal. None of this can be reached from another tool. I'll move the row and the header into the shared host code next to iso_time, so the time column and the rest of the row are defined in one place. The row won't end its line, so callers that join rows differently can use it, and reading_row will add the "\n" itself. reading_row still sets the caller's value flag from the VELMOR_ABSENT comparison, so the counting in run keeps working.

One thing to check is the unit text. The shared row widens the unit byte by byte as ASCII, not through from_windows_1252. That matches only if every meter unit string is plain ASCII, which is probably true but needs a look at what entries.unit can return. The "# units:" line in run keeps from_windows_1252. Once their last callers are gone, number_text and widen_ascii go away. A test should pin down the exact header text. It should check that an absent reading gives "time,channel,,absent". It should check that a value is printed with up to ten significant digits followed by its unit, and that neither the header nor a row ends its line.